In the second sweep, when only the peak displacement (Sd) is wanted, every lane that the chain marks in a row still gets its interval examined one lane at a time. Many of those lanes cannot raise their peak over that interval, so the per-lane work is wasted. I want displacement-only runs to skip, a whole row at once, the intervals that provably cannot push |u| past the peak found so far. Results must stay exactly the same, and runs that seek more than Sd must keep their current behaviour.

Right now inside_rows takes the marked lanes of each row, masked to the group's periods, and walks them one at a time. For each lane it looks up the oscillator and its peaks and examines the interval. The marks come from the chain and are not specific to Sd. When displacement_only_ is set, a lane only matters if |u| can exceed its current watch_.sd[k] somewhere between kept row r and the row after it. The closed form of the motion over that interval gives a cheap bound: a linear particular part running from c0 to c1, plus a free swing whose squared amplitude only decays. So |u| is at most max(|c0|, |c1|) + sqrt(swing).

transient_lanes already computes this bound inside a local lambda, with one SSE2 version and one scalar version. I'll move it into a shared inline swing_bound, with a double overload and an __m128d overload for two lanes at a time, and have transient_lanes call that instead of duplicating the math. Then I'll add a new method, swinging_past(kept, r, g[j], g[j+1]), which sets the slope s = (g1 − g0)/dt. For each lane it sets a bit when the bound exceeds slack·watch_.sd[k], using the same slack = 1 − 1e-9 as transient_lanes so rounding never drops a true peak. The SSE2 path uses andnot with −0.0 to take absolute values and movemask to collect the bits. inside_rows then ANDs the marks with this mask, but only when marks is nonzero and displacement_only_ is set, so other runs keep their current path.

Edge cases: lanes past p_.size() are already masked off beforehand, so extra bits from swinging_past do no harm. chain_width is assumed even for the SSE2 loop, as transient_lanes already assumes. watch_.sd has to hold the running peak before each row, so updates made inside the loop tighten later rows. Tests should check that displacement-only Sd spectra match the unfiltered path bit for bit, on records with sharp single peaks and on long free-vibration tails, and that SSE2 and scalar builds agree.